Coast alignment reports high confidence on swaths whose pictures contain no coastline. A chance peak in pure noise still looks strong next to the average of the far-off scores, so noise-only matches can pass the acceptance threshold. Confidence should track how clearly the peak stands out from the other shifts, so that pictures without coasts are rejected and clear coastlines are accepted.

Today `AlignToCoasts` takes the best cell of the shift-by-column score grid and compares the peak with the scores of shifts more than 4 away from it. It clamps those far scores at zero, averages them, and sets confidence to 1 − far/peak. This only works if the background scores sit well above zero. When the correlation scores of a coast-free picture hover around zero, the clamped mean is tiny next to any chance maximum, so the ratio goes to nearly 1. Noise then looks like a clean match. The clamp also discards the negative half of the background, so the measure ignores how widely the background actually varies.

I'd rather measure the peak in units of the background's own spread. I'll take the mean and standard deviation of the unclamped far scores, compute z = (peak − mean)/spread, and map z linearly so that about 4 gives 0 and about 12 gives 1. Noise peaks by chance at roughly three spreads, while clear coasts reach dozens. Rounding can make the variance slightly negative, so I guard it with max(0, ·). If there are no far cells, or the spread is zero, z is 0 and confidence is 0. The existing cap of 0.3 for a peak at the first or last shift stays in place. The scale of the number changes, so `kAlignMinConfidence` has to drop from 0.6 to 0.4, which corresponds to z of about 7.2, and anything else that reads confidence probably needs a look. Tests should show three things: a random, coast-free picture lands below the threshold; a synthetic clear coastline at a known shift gets high confidence; and a peak on the search edge stays capped.